Loading a component library whose DLL fails to load, or whose expected entry point is missing, ends up with errors that have no standard description. Those are errors 48 and 453, and 429 for an object that cannot be created. The runtime should describe them the way the scripting runtime traditionally does. Also, an error thrown in one loaded library and caught in another must be recognised as the same error type, so that add-in libraries can be loaded, unloaded and loaded again safely.

StandardDescription maps error numbers to text only for the cases it lists: 13, 52, 424, 438, 449, 457 and some others. Raise falls back to it when no description is passed, so numbers without a case hit the default branch. The loader now raises through shared constants for ErrorLoadingLibrary (48), CannotCreateObject (429) and EntryPointMissing (453) instead of its own loader_err numbers. Those three need proper texts: "Error in loading DLL", "ActiveX component can't create object" and "Specified DLL function not found". I slot them into the switch in numeric order.

RuntimeError's destructor is implicit right now. That is probably why each library that includes the header emits its own inline type info. Exceptions thrown across a separately loaded add-in library then may fail to match a catch in the host, and a record living inside an unloaded library is a hazard. Declaring the destructor in the header and defaulting it out of line here anchors the type record in the runtime. Tests should check that LookUpProgId on an unregistered id yields rt::err::CannotCreateObject, and that the library can be unloaded and loaded again within one process.